Stream handles given to hosts are the streams' raw addresses, kept in an unguarded map with a one-entry lookup cache. Once a stream is closed, its address can be reused by a new stream, so a stale handle still passed in by a host is taken for the new stream and acts on it. Hosts that read and write from several threads also race on the map and the cache. Every handle should name exactly one stream for its life. A closed or never-issued handle should be refused, and lookups should stay correct under concurrent use.

Today `RegisterStream` puts the stream's own pointer into a function-static `unordered_map` keyed by address. `IsLiveStream` checks it, first through the `constinit` `lastFound` and `lastFoundKind` pair, and `UnregisterStream` erases the entry and clears the cache. The map and the cache are shared and unsynchronized, so a read on one thread and a close on another can race. The deeper fault is that the key is the address itself. After `delete`, the allocator can hand the same address to the next stream, and an old handle then passes the check. A mutex around the map would fix the races but not that.

So I want the registry to hand out its own opaque numbers. A `std::atomic` counter starts at a fixed first value, probably high enough that null and small stray integers never match a live stream, and advances through a compare-exchange loop. It refuses to give out `UINTPTR_MAX`, so it never wraps and a number is never issued twice. `RegisterStream` returns 0 when the numbers run out or the record cannot be stored, and the exports' `Publish` already deletes the stream in that case. Lookup and removal go by handle and kind, and removal returns the stream pointer so the caller deletes it. A null result makes `delete` a no-op, which covers a double close or a wrong kind. I lean on the `LiveObjects` store to be synchronized and to check the kind; how it does that still needs a look. The header's declarations must change to the new signatures, and I drop the cache entirely.

Tests should check these cases. A closed handle stays dead even after a new stream is opened. A handle used with the other kind is refused. A double close does nothing. Zero and arbitrary integers are rejected. Concurrent reads and closes on separate threads give no wrong stream.